Setting a form's title skin section at run time has no visible effect: the caption band disappears, along with any added title, until the next skin command arrives. Naming a section, or clearing it back to empty, should repaint the caption right away, including on forms drawn through a border form.

At present SetTitleSkin stores the new name and resets TitleSkinIndex to -1. It marks the background as changed and sends WM_NCPAINT if the form is visible and has a handle. Nothing looks the index up again, so the caption paints with no section and has no band until the skin is next applied. I plan to call UpdateHeaderIndexes straight away when the provider is Skinned(), and keep -1 otherwise, since without a skin there is nothing to resolve. UpdateHeaderIndexes probably also re-resolves the other header sections, and that is harmless here.

The repaint needs a second fix. WM_NCPAINT does not reach the screen when a BorderForm draws the frame, so in that case I call UpdateBorder(true, 255) and keep WM_NCPAINT for the normal path. The guard on visibility and a handle stays in front of both.

A test should name a section with a distinct colour at run time and read the screen pixels across the caption row. It should find that colour and none of the default band. After setting the name back to "", the default band should return.